The output pass's SSE2 loop works out the backward lattice for every pixel, even though photographs repeat the same colours many times. That makes the pass slower than it needs to be on large pictures. I want it faster on typical photos, with no real loss on pictures where colours rarely repeat. It must still produce exactly the same bytes as the plain loop. There is also a small mismatch to fix: if a NaN ever reaches the colour clamp, the plain loop and the SSE2 loop treat it differently. They should agree, and the NaN must never become an index.

OutputRowData is how CTransferPasses::OutputRow hands both loops what a row needs: per-call constants, tables, neighbour planes and the row's pixels. MoveColour clamps l, alpha and beta with "below min ? min : (above max ? max : value)". A NaN fails both comparisons, so it passes through unchanged and is later truncated into an index. The SSE2 loop clamps with max and min, which put a NaN on the low end. I reorder the scalar clamp as "above min ? (below max ? value : max) : min". A NaN then falls to lMin, kAlphaMin or kBetaMin, and both loops agree. Ordinary values clamp exactly as before.

For speed I add a lookup cache the SSE2 loop can consult. It holds 1 << kLookupCacheBits slots of 64-bit words, each storing the key plus one above the three result bytes, so a zeroed slot reads as empty. I put a pointer to it in OutputRowData. The storage itself belongs in CTransferPasses, sized in Allocate and released in Free. A cache local to each row would be simpler, but it would lose the repeats between rows. A static table would sit outside the object's own allocation failure path. Cached results are the same integer lattice sums computed earlier, so hits cannot change any byte. The header comments also need rewording: the SSE2 loop now does every double operation two pixels at a time, not only some of them.

There are edge cases I still need to check. The cache is kept from row to row, and it must not survive into a call that uses a different lattice. I need to confirm whether Allocate runs, and zeroes the vector, on every call, or whether the cache needs an explicit clear per call. If rows are ever processed in parallel, a single shared cache would race, so that needs a look too.

Tests should pin down byte-for-byte equality between the plain and SSE2 loops on a photo-like image and on random bytes. They should check that two calls in a row with different templates give correct output. They should also clamp a NaN to the low end. A benchmark on random-byte sources covers the cache's worst case.